The display options ignore the user's locale. Week-day and month names always default to the built-in English texts. The week always starts on Sunday unless the user ticks the option, even where Monday is customary. We want names that nobody has stored to come from the system locale, and we want the week start to follow the locale as well. The moon profile must keep its moon names, and anything the user has stored must still win. Separately, we want a switch that shows each week row's number in its first cell, saved and loaded like the other display switches.

At the moment LoadDisplayOptions reads "StartWeekMonday" with a hard default of 0. Week-day names fall back to the key texts in kWeekDayKeys, and month names fall back to DefaultMonthName(profile, m). So a Polish user with an empty store sees English month names and a Sunday-first week, because no step between the store and the defaults consults the locale. My fix is to pass a LocaleChoices into loading and saving. Its default argument is LocaleChoices::System(), so existing callers keep compiling, and the view can hold its own copy taken from CurrentLocaleChoices().

I prefer to seed the options with locale-derived defaults first and then use those seeded values as the fallbacks in the existing store reads. The alternative is a second pass afterwards that overwrites whatever is unstored, but that would need a Contains check per key and would duplicate the key tables. Seeding keeps one read per key, so stored values still win naturally. I'll expose the seeding as ApplyLocaleDefaults, because other code, such as the options sheet resetting names, probably wants the same defaults.

There are several edge cases in the seeding. The moon profile must keep DefaultMonthName for every month. Month slots 0 and 13 are not real months, so they keep their defaults; the test expects monthNames[0] to be "Error". The week array has 8 entries with Sunday at both ends, so I index the locale's seven names with i % 7. When the locale has no names, for example English or "C", everything falls back to the current defaults, and a December check against the system locale pins that down.

Saving needs care. If SaveDisplayOptions always writes "StartWeekMonday", the first close freezes the locale's value into the store, and the user stops following the locale from then on. So the save skips the write only when the key has never been stored and the value equals the locale's choice. Once a differing value is written, the key exists and is always rewritten. Only this key needs the guard, because names are written by the sheet pages, not by the view's save.

The week-number switch is a plain addition. It needs a bWeekNumbers field defaulting to false, a read of "WeekNumbers" with default 0, and a write in both SaveDisplayOptions (after "Pictures") and WriteOptionsPage (after "LeapDay"). I must also update the header comments that list the written keys. The drawing code will need to honour the flag, and I still have to check the view for that. The view's printer setup is also getting a locale-based paper fallback, but that is independent of this code.

In the tests, the Unusual fixture should set the new switch, and the key-order expectations for the view save and the options page need "WeekNumbers" appended. A new test should build a Polish-like LocaleChoices and check several things. Loading from an empty store yields the locale's month and day names and a Monday start. The moon profile is untouched. Saving with the locale's own week start leaves "StartWeekMonday" absent from the store. A changed start is stored and then wins over the locale. Stored month and day names override the locale entry by entry, while unstored ones still come from it.